The seed corpus generator has no starting inputs for fuzzing scoring rules files or high-score (top list) files, so those fuzzers begin from empty or random bytes. Valid seeds are wanted so fuzzing reaches the real parsing paths quickly.

Today the generator builds seed files for picture, list and wave list inputs and writes each into its own directory under root. There is now a fuzz target that parses scoring rules, checks that the parsed rules serialize back to the same leading bytes, and applies them to every level. That target needs a seed directory too. The top list encoder probably has, or will get, a matching target. Without valid seeds, random inputs rarely reach the interesting code.

I'll build the seeds from the real serializers rather than hand-write byte blobs. That keeps them in step with the format. SerializeScoringRules of default ScoringRules gives one seed. For the top list I write StandardTopList() as it is. I also write a "played" variant: entry 0 gets a realistic name and score, and entry 1 gets a 20-character name and the negative score -7. That gives the fuzzer long-name and signed-score cases to mutate from. Both serializers return strings, while Write probably takes bytes, so a small lambda converts them. I add the two headers. The generated scoring file should decode and re-encode cleanly, which the round-trip check in the scoring target already enforces.